In the main-class statistics grid, the footer row of totals can be cut off. The share column is sized to its cells, and when every share is a short value the total "100.0" shows as "10…", so the user cannot read it. Every total in the footer should show in full under its column, and the footer columns should stay lined up with the grid's columns.

Today StatsGrid::setFooter only puts right-aligned items into the one-row footer table. The widths come from the main view, which probably sizes each column to its header and cells. A total can be wider than any cell in its column, as with the share total "100.0" over short shares. The footer then draws with the view's width and elides the text. The fix belongs where the footer text is known. For each total I measure its width with the footer's font metrics, add the item margins, and if the view's column is narrower I widen that column. I only ever widen, so columns already wide enough stay as they are. Widening the view and not the footer alone keeps the two aligned, since the footer probably follows the view's section sizes; the test will check that. I derive the margins from the style's focus-frame margin rather than a fixed number of pixels. After resizing I call updateGeometry so the layout takes in the wider grid.

The test builds 1,200 books spread over ten classes, opens the window and shows it. It checks the footer texts, including "100.0". For every column it asserts two things: the view's width is greater than the footer's measured text width plus 6, and the footer column's width equals the view column's width.